When a Zelnor gauge streams a record, its user fields and measurement points do not reliably land in that record. They go into whichever record is last in the survey, and a sort by date can make that another record, such as a newer one the user logged themselves. The same can happen to B-scan readings. This is most likely when the header and the rest arrive in separate parts, for example unasked or after a transfer has ended early. Every field, point and reading needs to stay with the record or B-scan it was sent for, wherever sorting places it.

Today the Zelnor decoder writes each object to the insert queue on its own. `decodeRecordHeader` builds an item from the group and writes it, then sets `haveRecord` if the write succeeds. `decodeUserFields` and `decodeRecordPoint` write their items only while `haveRecord` holds, and `lose` logs them otherwise. Nothing in those items ties them to the header before them. The insert side therefore has to guess, and it guesses "the survey's last record". B-scans work the same way through `haveBScan`, `decodeBScanHeader` and `decodeBScanPoints`.

That guess breaks as soon as the survey is sorted between the header and its points. If the gauge's record is older than one of the user's records, the sort moves it away from the end, and the points that follow go into the user's record. The insert side tried to soften this by holding back the sort until a run of stray objects went quiet or a transfer started. That timing trick never made the link explicit, and it still fails when a watchdog ends a transfer before the rest of the record arrives. The insert side now keeps a small set of owners, the last 16, keyed by a producer-supplied 64-bit key. It also keeps each owner's header so it can make the record again if needed. Key 0 means no owner. So the job here is to supply those keys.

In the header decoders I take a fresh key from `SURVEYINSERT_NewOwnerKey`, put it on the item and keep it in `gState`. The record's key goes in a new `recordKey` field and the B-scan's in a new `bscanKey` field. Each user field, point and B-scan reading then carries the stored key of its own kind. I keep two keys rather than one because a record and a B-scan are streamed as separate objects with separate state. A reading must never be attached to a record, or the other way round. The items stop being `const` only so the key can be set after `SURVEYINSERT_MakeItem`. I could have added a key parameter to the make functions instead, but that would touch every caller across the decoders for no gain.

On edge cases, the key is taken and stored even when the header write fails. That is harmless, because `haveRecord` and `haveBScan` still gate the later writes: nothing carries a key whose header never reached the queue. The Nerit decoder clears its key on failure and matches gauge record numbers, because it has no such flag and its points can belong to other records. Zelnor streams one record at a time, so a plain "current key" is enough. A new header always takes a new key, so a second record in the same connection cannot collect points meant for the first. Before any header both keys are 0, which the insert side treats as no owner.

Outside this file, the insert side needs the owner lookup. It also needs to drop `SURVEYINSERT_SetStrayRunQuietMs` and the delayed-sort timer, and the test fixture's teardown stops calling it. The Nerit decoder gets the same treatment with its own record-number rule. Other decoders that write headers and points probably deserve a look too.

A test should write a keyed record and its keyed points in two parts, with the survey at rest and sorted in between. It should cover both the unasked path and a transfer that ended early, and both a newer and an older user record. In every case the points must end up in the gauge's record, and the user's record must keep only its own logged point. A matching check for B-scan readings would be worth adding.